Sending a datagram to a host name resolves the name synchronously on every send, so a slow or unreachable name server can stall the main loop that also delivers incoming traffic. Sends should never wait on name lookups. A message to a name not yet resolved may be dropped, since SIP retransmission already covers lost datagrams.

Today cSocketSIP::SendData checks the socket, host and port range, then calls cNetInterfaces::Resolve(pHost) and returns if the result is empty. That call is probably a blocking lookup, and it runs on every send. Its comment also says the name is resolved "as well as in the send", so each name is looked up twice. I want the socket to own a resolver member, m_Resolver, whose Lookup fills the IP and returns true only when the address is already known. When the name is still being looked up or cannot be resolved, it returns false and SendData drops the datagram silently, as it already does for bad hosts. I am not queuing messages until their lookup finishes, because that adds per-message state, and SIP retransmission resends once the name is ready. Resolving once at OpenSocket does not work either, since destinations change per message. The cNetInterfaces include goes, and the header comment should mention the in-progress case.

Literal IP addresses should still go out on the first send. A test should show that a name send eventually arrives, probably by polling across retransmits, and that an unknown name still logs nothing. I also need to relook at the flood test. It sends paced datagrams and stops at the first drop the reader counts, so the system buffer does not swallow them first. The upper bound on the dropped count goes, while the check that exactly kMaxQueued datagrams arrive stays.